Every drawing record in the formatted layout, including each piece of text, is allocated on its own heap block. The reason is that a picture, control or table that can be split across pages needs a subclass of the drawing record. Records therefore cannot be kept or copied as plain values, and a record list that slices or copies them would lose the split state. I want every drawing record to be a plain value. An item that can split across pages should keep its page parts beside its record rather than in a subclass of it. Pagination and printing of split pictures, controls and tables must behave as they do today.

Today `TCustomRVItemInfo::CreatePrintingDrawItem` returns a `std::unique_ptr<TRVDrawLineInfo>`. The base version, and `TRVRectItemInfo::CreateSplittableDrawItem` when the item is not splittable, hand back a freshly made plain `TRVDrawLineInfo`. When the item is splittable (a bitmap-printed item with a positive `MinHeightOnPage`), they hand back a `TRVMultiDrawItemInfo`, which derives from the record and carries `PartsList`. The table hook does the same with its own subclass. On the formatter side, `PlaceText` heap-allocates a record for every text piece only so it can be passed through `InsertDrawItem` as an owning pointer. The root of this is that split state lives inside the record's type, so the record list has to be polymorphic.

My plan is to cut the inheritance. `TRVMultiDrawItemInfo` becomes a standalone "parts" object, and the record stays a plain `TRVDrawLineInfo`. The list takes the record by value plus an optional parts pointer. `CreatePrintingDrawItem` and `CreateSplittableDrawItem` then return `std::unique_ptr<TRVMultiDrawItemInfo>`, and nullptr means "prints in one piece". That is simpler than returning a dummy plain record, and it lets the formatter drop its own fallback to a plain record. I considered keeping the subclass and only storing text records by value, but that would leave two kinds of list entry. Splitting the parts off is more uniform.

The hard part is height. A parts object can no longer write the record's `Height`, yet the table's `Sync` used to set `Height` to the sum of its parts, and splitting changes that sum. So `SplitAt` gains the record as a parameter. The table version sets `Record.Height` from the summed part heights after a successful split, but only when parts remain. The generic `TRVMultiDrawItemInfo::SplitAt` takes the parameter and ignores it. I still need to check two things. First, where the record's initial height for a split picture, control or table is set, now that neither the parts constructor nor `Sync` can set it; probably the formatter sets it from the item size. Second, that the caller of `SplitAt` passes the record that matches the parts. The forced-break marker, a last part whose `PrintHeight` is `1 << 28`, must keep working. An empty `PartsList` must still neither touch the height nor crash `Sync`.

Beyond this file, the header needs a forward declaration of `TRVMultiDrawItemInfo` ahead of the item classes, and the overrides in the control, graphic and table classes need new signatures. The formatter's `InsertDrawItem` takes a const record and optional parts. `PlaceText` builds records on the stack. The item-record helper returns only the parts. The draw list's `Insert`, and probably any code that casts records to `TRVMultiDrawItemInfo` during pagination or printing, must be changed to look up the parts stored beside the record. I still need to find those casts.

Tests should pin down the following. Text layout produces the same records as before. A non-splittable picture or control yields no parts. A bitmap-printed item with a positive `MinHeightOnPage` yields parts. A split table leaves its record's height equal to the sum of its remaining parts. A table with a page-break row still forces the cut at that row. Paginated output of a long picture and a long table should match the current output page for page.